Labels read from a panel can contain control bytes; a new panel's zone labels are all NUL. They can also contain characters the font cannot draw. In the outputs list and similar lists and grids these show as rows of boxes. They should appear as blanks, while the stored text, and so what is saved or sent back, stays exactly as read.

The outputs frame sets up lvOutputs with its model, row selection, extended selection and no edit triggers. It does not set its own item delegate, so it probably gets Qt's default, which draws the display text raw. The fix belongs at draw time, not in the model. If I scrubbed the strings in the model or on load, the bytes written back to the panel would change. Using a shared delegate whose initStyleOption swaps in blanks keeps the model text untouched, and editing still starts from the real text.

The same problem also appears in the zone, loop and log pages, the real-time grid and the events grid. So I am putting the delegate into each of them. The events cell delegate will derive from it, and the custom painters for zone tiles and assigned devices will call the same replacement function. A test should pin down three things. A NUL-filled field draws as blanks of the same length. The view really uses the new delegate. Saving the data back keeps the original bytes.